Log lines that carry non-ASCII text come out garbled. Player-typed names, paths, font and room names, and script text are UTF-8, but the narrow logging entry points widen them one byte per character, so a Cyrillic or accented name turns into mojibake in the log file and on screen. Valid UTF-8 should show up as the real characters. Text that is not UTF-8, such as a line from a badly encoded file, must still be logged with none of its bytes lost.

Today ILog::Line, ILog::FileLine and LogKeptLine all pass their text through StringToWString. That function maps each byte to one wide character, so any multibyte UTF-8 sequence splits into several Latin-1-looking characters. I can't just switch to Utf8ToUtf16, because that decoder replaces invalid input. A malformed line from a bad data file would then lose bytes, and those bytes are exactly what someone debugging the file needs to see. So the rule is: pure ASCII takes the cheap old path. Anything else is decoded as UTF-8 and then checked by encoding it back with Utf16ToUtf8. If the round trip reproduces the input, the text was valid and I keep the decoded form. If not, I fall back to byte-per-character.

The helper needs a public declaration, with a comment that explains the contract. Many callers widen narrow strings themselves with StringToWString before calling LogLineW or building budgets, for example in font, cursor, resource, room and hint code, and those should switch over too. The line trimmer that cuts at kMaxLineBytes could split a multibyte letter, which would fail the round trip and garble the whole line. It should step back over continuation bytes before cutting. LogCapture::Contains must widen the same way, or tests will not match. Tests should cover three cases: ASCII unchanged, valid UTF-8 decoded, and invalid bytes preserved one per character. They should also check a truncated line whose cut lands mid-letter.